A setup file can't say which way a grooving or parting blade or a drill feeds. A blade is always taken to cut radially in X and a drill to bore along Z in the face. That leaves no way to describe a face-grooving blade or a cross drill. There is also no way to mark a tool as driven (live), whose cuts don't go round the turning axis. The setup file, and the setup dialog with it, should accept a per-tool feed axis ("x" or "z") and a driven true/false setting. Bad values should be refused with a clear message.

Right now ReadTool only lets through a fixed set of keys: number, kind, insert, shape, tip, the insert, blade, thread and drill dimensions, holder and post. Any other key makes OnlyKeys fail. The Tool struct gains FeedAxis (Usual, X, Z) and Driven, and the shape code picks a blade or drill outline from AlongZ. So the reader has to fill both fields from the file, or they can never be set other than from the dialog. I'll add "axis" and "driven" to the allowed keys.

For axis I'll reuse r.Text and map "x"/"X" to Axis::X and "z"/"Z" to Axis::Z. An empty string, meaning the key is absent, leaves FeedAxis at Usual. Anything else fails with a message that quotes the bad value and points at the node. I'd rather not take a number or an enum index, because the writer emits lowercase "x" or "z" and a letter is what a user would type. Accepting upper case costs nothing. I deliberately keep Usual as "no key". Then a blade and a drill keep their old meaning, and the writer only writes axis when FeedAxis isn't Usual.

Driven is a boolean, and the reader has no boolean helper yet, so I'll add a Flag method shaped like the others. A missing key leaves the field alone and returns true. A value that isn't exactly a bool fails with "must be true or false, not" followed by the value's own text through Show. Using value_exact<bool> stops a 1 or a "yes" from slipping through.

The reader doesn't check the axis against the tool kind. A turning insert with an axis set is accepted here, and the dialog just disables the column for kinds that don't use it. The writer and dialog changes land alongside this. The round-trip test should pin a Z-fed grooving blade, an X-fed parting blade and a driven drill reading back equal. It's probably worth adding reader tests for a bad axis string and a non-boolean driven value too.